During an update download, the progress bar in the update group must never switch into Qt's busy (indeterminate) mode. That mode is an equal minimum and maximum, and it animates by itself. This matters most when the server does not report a file size, or when the package is smaller than one kilobyte. In those cases the window should show no percentages and no bar movement. The update should still install normally. Right now the tests never check this, so a bar that animates on its own could slip through. The tests should catch any moment the bar is busy, in the normal case too.

The `verifica` helper runs the update against a window and samples it on a timer. It builds an `Observado` that records the distinct texts of `lbStatus`, the bar's maximum while `grpAtualizacao` is visible, and whether that group was ever visible. It records nothing about the bar's mode. In Qt, a progress bar whose minimum equals its maximum shows a busy indicator that moves by itself. A sampled maximum alone cannot reveal that. In `servidorSemTamanho` a maximum of zero could mean an empty range or a busy bar, and the final `pbDownload->value() <= 0` check tells them apart no better. So the promise "no bar movement" in that test is not really enforced.

I want a new field on `Observado`, `barraOcupada`. It is set inside the same sampling block, only while the group is visible, whenever `pbDownload->minimum() == pbDownload->maximum()`. Sampling only while the group is visible matches how `maximo` is taken. A bar that sits in some default state while hidden is not something the user sees. The field is sticky: once any sample sees a busy bar, the result says so. It stays a boolean and does not replace `maximo`, because `progressoComTamanho` still needs the exact maximum to match `tamanho / 1024`.

Then I assert the bar is never busy in the three download scenarios. In `progressoComTamanho` the bar has a real range, so this is only a guard. The real point is `servidorSemTamanho` and `pacoteMenorQue1KB`. With no size, or a size that rounds down to zero whole kilobytes, a naive `setRange(0, 0)` would give exactly the busy bar. Both tests currently keep only `.status` from `verifica`. They need to keep the whole `Observado` and read `status` by reference, so the existing checks on `vistos` stay as they are. In `servidorSemTamanho` I also assert `grupoVisivel`, so the "not busy" claim can't pass just because the group was never visible.

Sampling can miss a busy state that lasts shorter than the timer interval, so this check is best-effort rather than exact. A busy bar that persists through a download will be caught. Whether the window code currently sets an equal range in these paths still needs a look. If it does, it will have to change so the bar keeps a non-degenerate range and simply does not advance.